Several tests each run a shell command and capture its output with their own copy of the same popen-and-read loop. The copies differ in buffer size and time limit. The wanted outcome is one shared way to run a command and get its printed output. The ElfFacts build-id test needs the `readelf -n` output this way.

Right now the ElfFacts test builds a `readelf -n` command line for the library path and opens it with popen. It reads the pipe in 4096-byte chunks into a string and closes it. If popen fails, the string stays empty. The other tests repeat this loop with 512-byte or 4096-byte buffers, and they add a `timeout` prefix of 20 or 120 seconds by hand. That copying is the cause of the mess. I'll put the loop in a testsupport helper, `ShellCommandOutput`, that takes the command and an optional time limit. Callers will keep their own stream redirections, such as `2>/dev/null` or `2>&1`, inside the command string. The helper should not guess how to treat stderr.

Here I only call the helper with the readelf command, drop the `<cstdio>` include, and add the new header. This call passes no time limit. Whatever default the helper applies still needs a look, because the old code here had no timeout at all. The helper must still return an empty string when the command cannot start. That way the EXPECT_NE on "Build ID: " fails cleanly and prints the notes. A small test of the helper itself should check that it captures output larger than one buffer and that the time limit is respected.